When a sample address design is printed as labels with comma-delimited addresses, the comma after the city is wrong for some people. Print copies are reused from one person to the next, on worker threads or on the main thread. A person's city can keep or lose its comma depending on which person the copy held before. A city should be followed by the design's comma exactly when that person has a state after it, no matter the order in which people are printed or how many preparation threads are used. Today the printed labels can mis-punctuate real addresses.

Today CFTAAddressPanel::SetString, when appending, joins the new value onto whatever text the field currently holds. It calls createStringByAppendingString with a comma, the field's current GetString() and the new text. So whether the result ends in a comma depends on the field's present contents. The first time a copy is filled, that content is the design's own text, such as "Paris,", and the comma carries over. After that, the field holds the previous person's city as the comma filter left it. If the filter stripped the comma because that person had no state, the next person inherits no comma. If the filter left it, a design without a comma can pick one up. In CAPrintingView::prepareEntry, a copy that held another person is simply refilled with setCurrentPerson, so this leak is what reaches the page.

The fix has two parts. First, the field has to remember what it showed before any person filled it. I plan to record the design's text in CFTAAddressText::SetString the first time it runs, behind a flag, and expose it as textBeforeFirstFill(). That accessor falls back to the current text when the field has never been filled. The panel's append path then joins against that remembered text instead of GetString(). I considered reading the design text back from the document, but the field itself is the cheapest place that knows it, and the flag keeps later fills from overwriting it.

Second, once every refill starts from the design's comma, the comma filter must run again for the new person. Otherwise a city whose state is empty keeps a trailing comma. In prepareEntry, after setCurrentPerson and only when the copy's filter contains DocumentFilterKey::CommaDelimited, I will call updatePhoneticRules with that filter value on each component of the kernel document. That mirrors what happened when the copy was made. I need to check that updatePhoneticRules is harmless on non-address components and that calling it repeatedly is idempotent.

The edge cases are these. A design with trailing whitespace after the comma ("Paris, \t "). A value that already ends in a comma. A design city with no comma at all, which must never gain one even if the previous person's text did. An empty design city.

The panel unit test should set the field to the design text, fill a first person, overwrite the field with what a filter might leave, fill a second person, and check that the result follows the design, not the leftover. At the print level, I will read a varied vCard fixture and work out from its ADR lines which one-word cities have a state. Then I print the Classic Mailing1 business sample with comma delimiting, calling updateDocumentMap and refreshDocumentMap as the print sheet does. I will run it with zero and with three preparation threads, count "City" and "City," words in the PDF, and require both directions of the count to match exactly.